The helper that reads, for one of the 'View' 1033-layout views, the text each text-bearing view shows currently lives privately in the renumbered-texts test. Other tests now need the same check: what the window, the two static texts and the two buttons display after a change. They should not copy a regex-based parser to get it. The helper should live in the shared attributes test support, and this test should use it from there, with unchanged behaviour.

The renumbered-texts test defines ShownTexts itself. It runs viewdump with --rez on a file and view ID. For each of the identifiers WIND, stat, sta0, chan and canc, it finds the view and pulls the list and index that follow. It then looks the item up through StringListItems, caching lists by ID. It reports "no view", "no text" or "list N item M missing" when something is absent. It already leans on attributes_test for ToolOutput and StringListItems, so it is a thin layer over that support, not anything specific to renumbering.

Other tests are probably going to check shown texts too, for example around reading string lists once per view. The helper should therefore move, not be duplicated. I'm making it an inline function in the attributes test header, next to CopyOfRealViewsFile and KeysDownToRow. That header then needs <map> for the per-list cache. Here I drop the local definition and add a using-declaration for attributes_test::ShownTexts alongside the existing ones. OriginalTexts and the cases that compare against it stay as they are.

The body moves verbatim: the same identifier order, the same regexes, and the same handling of indexes outside one to the list's size. That keeps existing expectations valid. No new test is needed for the move itself. The renumbered-texts cases passing unchanged is the check. It is worth confirming that nothing else in this file defines a ShownTexts that would clash with the using-declaration.